The library-feeds test fixture still uses the old all-caps table server name CRYPTDBSERVER. The enciphered table server is being given a readable name across the project. This fixture needs to follow it so the tests keep compiling and read consistently with the rest of the code.

The LibraryFeeds fixture writes the starting NRC matrix table with writeStartingTable. It then opens ONRC01KUMAD.DBF through a CRYPTDBSERVER held in a std::unique_ptr member, passing false and true as the trailing arguments, and asserts isOpen. The server class is being renamed to EncipheredTableServer, and the plain DBSERVERR becomes TableServer. Once the old name is gone, this fixture stops compiling. The same pattern appears in the rations fixture, the feed-picking helper and several table tests, and they all move together.

This is a pure rename, so I keep the constructor arguments and the isOpen and status checks exactly as they are. I am not adding an alias for the old name, because keeping two names would defeat the point of the cleanup. I change both the member type and the make_unique call. No new test is needed. The existing RowPositionsFollowTheTableLayout and the sibling tests should pass unchanged, which shows the behaviour is untouched. I still need to grep the project for any remaining CRYPTDBSERVER users.